In the site report's action log, the detail column prints each action's stored detail verbatim. Some details are stored as a message key plus its values, so readers see that raw form and not a sentence in their own language. The detail should read like the rest of the report.

Right now `SiteReport::logRow` HTML-escapes `a.detail` and puts it straight into the row, then appends the package line through `said` with `kReportPackageFormat`. The package line is translated, but details stored as a key with its values show up raw. The text layer probably already has a helper that turns a stored key-and-values string into the reader's language, under the `Reason` header. I will include that header, pass the detail through `text::showStored`, convert the result with `text::toUtf8`, and only then escape it. Escaping has to come last, because the translated values could contain HTML characters.

An empty detail must stay empty, so the `<br>` before the package line is still only added when there is text. Plain legacy details with no key should still come out unchanged, but I need to check how `showStored` treats them. A test should render a row whose stored detail is a key with values and assert that the translated, escaped text appears. A second test should check that a plain detail and an empty one render as before.